When a device refuses to switch an analog output's "Waveout" on, QmDaqSetTaskData carries on and sends the samples anyway. The caller gets success, but the device never agreed to play them. A refused switch should end the write with the device's own error code, and QmDaqGetLastErrorInfo should report the device's message. No samples should be sent. The next write should try the switch again, so a passing fault does not leave the output stuck.

Today QmDaqSetTaskData sends "Waveout Enable" to each output channel, ignores what comes back, and pushes the converted values out. The test WrittenValuesReachTheDeviceInDeviceUnits even says so: "A failing "Waveout" write does not stop the data." That hides a real device refusal behind a success code. A program then believes its waveform is playing when the channel never switched on. I want a refused switch to be the write's result. The write returns the device's code, for example NoSuchChannelAttribute, with its message "channel has no such attribute." saved as the last error. No data message goes to the readers.

I could log the refusal and still send, but then the caller can't react. Failing the whole write is the only answer the caller can act on. It also matches how the other data calls report daemon and device errors through the stored last result. The switch result should not be remembered as done. Once the reply turns to success, the next write must send both enables again. Where the switch state is kept in the set-data path probably needs a look.

The test should pin down several things. The failed write returns the device's code, and the last-error text is exact. Every reader socket gets nothing on a non-blocking receive. The failed attempt leaves exactly two requests on dev0. Once the reply is "success.", the device sees both enables again ahead of the original enable and disable sequence, and the values arrive unchanged.